When a creation job stops after writing the inventory but before clearing an item's per-folder marks in the uninstall record, later removals go wrong. Removing such an item from a shared folder lowers the count but leaves its mark behind. Reinstalling the item then does not count the folder again, so the record undercounts. Leftover temporary files from interrupted atomic writes also stay in the drive's VELNO folder. Removal should clean up both.

RecordUninstallFolder now writes a pending mark under the item's section for each folder it counts, when the item ID can be a section. SettleUninstallRecord clears those marks once the inventory lists the item. A job that stops in between leaves a mark. In TUninstall::RemoveFolder, the branch where the count is not 1 only writes count - 1 and returns. The item stops counting there, but its mark stays, and a later RecordUninstallFolder sees the mark and skips the count. So that branch has to drop PendingKey(f) from the item's section in the same ini.Batch as the decrement, keeping the two in step. I'll drop only this folder's mark, not the whole section, because other keys such as the image name may still be needed.

At the start of Work I'll call RemoveDriveTemporaries(root_), the same cleanup the creation job does. It checks VELNO with StatBeneath, so a symlinked VELNO pointing off the drive is skipped. Tests should pin three things. After removal the shared count drops to 1 with no mark left. Re-recording brings the count to 2. A stale temporary goes, while one whose writer still runs stays, and the contents of an off-drive symlinked VELNO stay untouched.